On MinGW builds, tearing down a PrimeChunks object sometimes never returns. A worker that is waiting for a free slot can miss its stop wake-up, so it never ends, and the caller that joins it hangs forever. Shutdown has to finish reliably on every toolchain.

Right now each worker is a std::jthread running Work(stop_token). It waits on slotFree_, a condition_variable_any, through the overload that takes the stop token. Stop() calls request_stop on every worker and then clears the vector, which joins them. On MinGW the library ends that stop-token wait through a semaphore that can miss its wake-up. So a worker parked on a slot stays blocked, and the join in Stop() never returns. The safe fix is to avoid interruptible waits entirely. I replace the token with a plain stopping_ flag guarded by mutex_. slotFree_ becomes an ordinary std::condition_variable, and the workers become plain std::thread.

Stop() sets stopping_ under the lock, then calls notify_all on slotFree_, joins each worker explicitly, and clears the vector. Setting the flag under the lock matters: a worker that checks its predicate afterwards sees it, so no wake-up is lost. The wait predicate now becomes true on either slot.chunk == chunk or stopping_. After the wait I break if the slot is not ours. If the slot has become ours and stopping_ is also set, the worker still fills it and then leaves at the loop check. The constructor lambda drops its stop_token parameter, and the stop_token include goes. Since std::thread does not join on destruction, Stop() must still run before members die; the destructor probably calls it, which needs a look. A test should build and destroy PrimeChunks many times, with workers blocked on full slots, and check that teardown always returns.